The BLAST match dialog decides for itself whether the input is FASTA or GenBank. It calls a file GenBank if any line after the first contains "DEFINITION", and FASTA if any line starts with ">". It then quietly uses only the first FASTA record. So it takes and refuses different files than the open wizard does, gives different messages, and never says that part of a file was dropped.

FASTA reading should also be faster on large genomes. When a line holds a bad character, the error should name the exact bytes in the file, not a decoded guess.

The strict FASTA reader, readFastaFile, reads each line from GC_TextLineReader as a QString. It appends nucleotide letters one QChar at a time into a QString and counts line numbers itself. Alongside it sits a second, looser path. readFastaRecords backs sequenceRecordList and readFastaRecord, and isFasta and isGenbank do format sniffing. That loose path never refuses anything. It strips whitespace, it ignores text before the first header, and it takes whatever letters it finds. The BLAST dialog is built on it, so a file the open wizard rejects can still be compared, and a multi-record file is cut down to one record without a word.

I want the dialog to read through the same sequence-file reader the wizard uses. Then the same files are accepted and refused, with the same words. Once it does, isFasta, isGenbank, sequenceRecordList, readFastaRecord and readFastaRecords have no remaining callers in the dialog, so I drop them. Any other callers still need a check. The dialog takes the first FASTA record as the query, as before. When there is more than one, it adds a warning naming the file, the count and the record kept. GenBank input goes to gc_buildDatabase together with the already-parsed GenBank data.

For speed, readFastaFile switches to the reader's byte-level readLine with QByteArrayView. The sequence becomes a QByteArray. appendNucleotides resizes it once per line, writes accepted bytes through a pointer, and truncates back to what was kept. The record becomes a QString once, in finish, through fromLatin1. That is sound as long as isNucleotideLetter accepts only ASCII letters, which it probably does since it is now fed single bytes. The GenBank ORIGIN reader already works this way, so the two stay alike. Header names still need decoding in the file's encoding, so they go through reader.text before simplified(). Line numbers come from reader.lineNumber() rather than a local counter. I need to confirm it counts the line just returned.

Blanks change meaning slightly. The old code skipped anything QChar::isSpace accepts. The byte loop skips a space and bytes from '\t' to '\r', so CRLF endings and form feeds still pass. A non-ASCII space byte is now refused. I think that is right for a genome file, but a user might notice it. When appendNucleotides stops at a bad byte, the letters before it stay in the buffer, but the problem is set at once and the loop ends, so the partial record is never used.

A single byte is not a character, so the error text needs help from the reader. notNucleotideOnLine takes an already described string, and the reader supplies it through describeCharacterAt. That function finds the fewest bytes that decode to one character, shows it quoted when printable or as a code point otherwise, and lists the raw bytes in hex. For UTF-16 files it gives the code point but no bytes, because the bytes were converted on reading. Any other caller of notNucleotideOnLine must change to the string form.

Tests should cover:
- Records round-trip with the same names and sequences, including CRLF input and blank-only lines.
- A header with no name reports its line number.
- A non-ASCII byte inside a sequence reports the right line and names the byte or bytes in hex.
- A multi-byte UTF-8 letter is described as one character.
- Text before the first header is refused unless it is blank or starts with ';'.
- The BLAST dialog refuses a file the wizard refuses, and warns when a FASTA file holds more than one record.